Korvan has no help option: "-h" or "--help" is rejected as a bad command line. Users want either option to print the usage line, "Usage: Korvan [/o <output file>] [/d <directory>]". It should also say that mimetype.ini is read from the working directory. The program should then exit with status 0, print nothing on stderr, and write no files.

Today parseArguments returns only a bool. It is false for any command line it doesn't accept, such as a wrong argument count or a switch other than "/o" or "/d". A lone "-h" or "--help" therefore falls into the same failure path as a real mistake. I'll replace the bool with a three-way result: ok, help, and bad. That way main can tell a request for help apart from an error, instead of the parser printing usage itself and guessing at the exit status. Help applies only when the option is given alone. Any extra arguments make it a bad command line. The comment at the top of the header needs to mention the help option too.

In main, the help result prints the usage text, then a note that mimetype.ini is read from the working directory, and exits with 0. It must not open or create the archive. The test runs both spellings in a fresh scratch tree and checks four things: exit status 0, stdout starting with the usage line, the mimetype.ini sentence appearing in stdout, and an empty stderr with no files left in the tree.